Diagnostics show the wrong column and misplace the caret when a description line holds tabs or non-ASCII text. The "file:line:column" header reports a byte column, unlike the column an editor shows. In the quoted line, multi-byte and wide characters are measured in bytes, so the caret and tildes drift off the field. Header and caret should agree on the display column, falling back to the byte column only when the line cannot be read again. Diagnostics inside a section should come out in line order. An error about a limit should not quote an empty word or suggest a choice.

Today `start` prints `diagnostic.at.column` as it stands, which is a byte column. `show_line` fetches the line text itself, from `line_text` or by reading it again through `lines_`, and only then expands tabs. So the header never learns the display column the caret uses. Inside `show_line`, each run between tabs adds its byte count to `display`, so a UTF-8 sequence, a wide character's included, counts as one column per byte. The caret padding is `put_repeated(blanks, first)`. The file-local `display_column` counts from zero, adding one per byte and jumping to the next multiple of 8 at a tab.

I'll move the line fetch up into `take`. It first decides whether a line will be shown at all: `at.line > 0`, and, when `line_text` is empty, whether `lines_.read` succeeds. It then gives `start` either the display column of that text or, when no line will be shown, the raw byte column. That way the header and the caret always describe the same line. When we can't show the line, we can't say much about display columns anyway. `show_line` takes the text as a parameter and no longer reads anything itself. `start` gets the column as an argument. The header needs both signature changes.

The column arithmetic moves into a shared `display_columns.h`, which provides `display_column`, `display_width` and `tab_stop`. The arithmetic then no longer lives only in this file, and other code (probably the JSON report or an editor consumer) can agree with the printer. Inside `show_line`, each run between tabs advances by `display_width` of that run instead of its byte length, and the tab jump uses `tab_stop`. The shared `display_column` is meant to be one-based, like the column it reports. So the padding before the caret becomes `first - 1`. I still need to check that `first` and `last` are computed with it, and that past-the-end columns still extend beyond the text as the old helper did. The UTF-8 header is gaining `code_point` and a range lookup, which the width tables probably use.

Sections: I want a section's diagnostics to come out in line order, ahead of what the writers produce for it. `hand_out` still counts errors and warnings immediately, so the error limit can stop a check in time even while diagnostics are held. When `section_.line > 0` and the holder accepts the diagnostic, it stops there. Otherwise it releases whatever is held and delivers the diagnostic directly. That keeps order when something outside the hold interleaves. Delivery to printer and consumers becomes its own `deliver`. `in_section` becomes out-of-line: closing with line 0 releases the held ones. `release_held` is public, because the section reader hands over after the warnings writer has run.

In `error`, an error's `located_text` now takes precedence over the syntax or plain text when it is non-empty. For errors with choices, an empty `word()` means the error is a limit on a number. It should neither append `''` nor call `nearest_choice`, and its suggestion stays empty.

Tests should pin down several things. A line with a leading tab and a field after it should give the display column in the header, with the caret under the field. A line with a multi-byte UTF-8 character, and one with a wide character, before the field should keep the caret aligned. A diagnostic whose line cannot be re-read should report the byte column and show no quoted line. Warnings raised out of order within a section should print sorted, before the section's generated output, while the error count and the limit still apply during the section. A limit error with choices should show no quoted word and no "did you mean".